The new-game test fixture carries a one-line wrapper, command(name), that only forwards to the generic child<QAction> lookup. It also pulls in QAction for every includer. The test code should look up menu actions the same way everywhere. Headers should include only what they use, and tests should include what they use directly.

Today NewGameProgram defines command(const char*), which returns child<QAction>(name). For that one helper it includes QAction in the fixture header. The new-game test calls program.command("MS1") in expectState to check that the command is disabled while a game runs. The wrapper adds a second name for something ProgramFixture's child template already does. It also means the test gets QAction only through the fixture header. I drop the wrapper and its include from the fixture, and call program.child<QAction>("MS1") directly in the test. I keep the wrapper out rather than promoting it into ProgramFixture, because one generic lookup is simpler than a per-type alias.

The test file then needs its own QAction include. QGuiApplication looks unused there, since QApplication is already included, so I remove it. Any other users of command() would break, and I still need to check for them. The assertion itself stays the same: MS1's enabled state is the inverse of gameRunning().